When the temporary copy that cfgi-edit writes for editing does not fit on the disk, the user gets a misleading reason, or none that makes sense. The edit should stop and say plainly that the disk is full, and leave nothing behind.

Today host_private_file_create returns a dos_result<std::string>, and the edit path reports reason_of(made.error) for any failure. Its write loop counts only count > 0 as success. A write that returns 0, or that fails with ENOSPC or EDQUOT, goes through host_attempt as an ordinary failure. That probably ends as whatever DOS code errno maps to. After a zero-byte write, errno is not even meaningful. DOS itself has no extended error for a full disk; it shows up as a short write. So I'd rather not invent a dos_code for it. Instead the function will return a small result that carries the path, the DOS code (0 when the file is made) and a separate disk_full flag.

The struct needs the name private_file, so the slot table type becomes private_slot. The caller checks both fields and says "the disk is full" or the reason for the code. The existing test moves from .value to .path. A new test should force both ENOSPC and a zero-length write. It should check that disk_full is set with error 0 and that no file is left in the temporary folder.